Today the server has no way to tell which token made a request, so the log and the audit trail cannot name it. It also has no bound on connections, either from idle or slow clients per address or in total. It cannot be told which balancers to believe about the client's address, and it never settles in-doubt fiscal letters on its own schedule. Operators want these as configuration: `unauthenticated_per_address`, `max_connections` and `trusted_proxies` under [server], and `reconcile_every` under [fiscal], given as a duration. They also want an audit mode and a configuration check on the command line.

Right now `ServerConfig` holds the plain `tokens` list and `tokenCompanies` for the tokens limited by [access.<name>] sections. Nothing gives a token a name, so any record of who called can only be anonymous. To fix that I want one map, `tokenNames`, from token to a readable label: "server#N" for the Nth token of [server], the section name for an [access.<name>] token, and "command-line#N" for `--token`. When the [server] tokens are reassigned, the map gets cleared and rebuilt with the new numbering, so stale names cannot linger. `AccessTokens` can then carry that name next to the company scope. For a token it has no name for, it falls back to its own "token#N".

The connection limits come down to two integers. I want a per-address cap on connections that have not yet sent a complete, authenticated request, defaulting to 16, and an overall cap, defaulting to 1024. They parse exactly like `workers`, `quick_workers` and `heavy_workers`. So instead of adding two more copies of the read-as-integer-or-fail block, I'd fold all five into one loop over key/target pairs. `trusted_proxies` is a list, so it reuses `splitTokens`. All three new keys have to join the set passed to `warnUnknownKeys`, or a correct file would draw warnings. The header comment on `loadFile` needs the new keys too.

For the reconciliation interval I'd rather accept "90s", "10m" or "1h" than make operators count seconds. `parseByteSize` already handles suffixed sizes, so a sibling `parseDuration` fits. It should take an optional h, m or s suffix, case-insensitive after trimming. It rejects negatives and caps the value at seven days in seconds, and checks that bound against the unit before multiplying. A plain "0" has to come through as zero, which means the server never reconciles on its own. The default is 600 seconds.

On the command line, `Mode` gains Audit and CheckConfig. Audit reuses the company and the date bounds from export. `since` now has two meanings, one per mode, and its comment must say so. I also want to keep the raw `--invoice` text as `invoice`, beside the parsed branch and entry, so it can be echoed back or checked as a whole. Elsewhere, the serving entry point should take `HttpServerOptions` so the application can attach hooks. The open-file limit probably needs raising to cover `max_connections`, and the reconcile pass over in-doubt letters has to be wired to the timer.

Tests should pin down `parseDuration`. "90", "90s", "10m", "1h" and "0" should be accepted, while "-1", "abc" and anything over seven days should be rejected. For the configuration, the defaults of the new fields should hold when keys are missing. The new [server] keys must produce no unknown-key warnings. A non-integer `max_connections` must produce an error. `tokenNames` must map the [server] tokens to "server#1", "server#2" and so on.